The conditions and groups pages of the systems window cannot really be used from the keyboard or with a screen reader. The captain fields, the sum range fields and the many numbered checkboxes have no spoken names, so a reader announces "edit" or "- 3" with no hint of which field or group it is. The groups table is also unnamed. A group in it can be entered only by releasing the mouse over it. These pages should announce what each control is, and pressing Enter on the groups table should enter the group just as a click does.

In CreaPaginaCondizioni the captain fields (TextBox2_j), the sum fields (da and a, one pair per row) and the checkboxes built per group are placed with PosizionaTwips. They get an object name but no accessible name. The labels next to the captain fields are separate Etichetta widgets, not buddies, so assistive tech has nothing to read for the field itself. A checkbox's own text is only " - v", which says nothing about which group it belongs to. In CreaPaginaGruppi, grid2_ takes a mouse release through the RilascioGriglia event filter on its viewport, which calls ImmettiGruppo. A keyboard user can move the selection but has no way to commit it.

I give each control an accessible name made from what is already on the page. The captain fields become "CAPOGIOCO n" and the sum fields "SOMMA n DA" and "SOMMA n A", with n as j + 1 so the count starts at one like the visible rows. Each checkbox gets the group's titolo in upper case followed by the value v, so "- 3" becomes something like the group title plus 3. The upper case matches the style used for accessible names elsewhere, such as "STATISTICA" and "USCITE". The table is named "GRUPPI". I could have turned the labels into buddies with setBuddy, but that needs QLabel pointers and mnemonics. It would also not fix the checkboxes, whose visible text is deliberately terse, so explicit names are more uniform.

For Enter I use the shared helper InvioEsegue from common/ui/tastiera.h, which other pages now use for lists, and pass it the same lambda that calls ImmettiGruppo. Keeping the mouse filter and adding the key path side by side means both routes run the same code. Probably ImmettiGruppo already copes with having no current row, since a mouse release can also land on empty space. I still need to check that, because Enter can fire with nothing selected. I also need to check that the helper does not swallow Enter meant for the dialog's default button in a way that changes other behaviour on this page. The new include is the only other edit here.

A test should find the widgets by object name and assert their accessibleName values, for example TextBox2_0 reading "CAPOGIOCO 1" and a sum pair's da and a names. It should also check one checkbox of each group. Then it should focus grid2_ with a row current, send Key_Return, and verify that the group is entered the same way a simulated release on that row enters it.